HistoryFile still offers a one-call save that quietly chains keeping an entry with a lock-waiting write. That blurs two separate steps and their separate failures. The wrapper should go, and the benchmarks must keep compiling and timing the same keep-then-write work.

Today HistoryFile::save calls keep(entry) and, only if that returns an empty problem string, calls write(SaveLockWait); otherwise it returns keep's problem. The benchmark uses it in two places. BenchFolder's setup fills the store with fullHistory() one entry at a time. saveWithFullHistory times one more save of "Pw999999999!". Once save is gone from HistoryFile, both call sites have to spell out keep followed by write(HistoryFile::SaveLockWait). That keeps the same lock-wait mode, so the timed work stays comparable. Other callers of save elsewhere in the project probably need the same treatment and still need a look.

One edge case: the inline form calls write even when keep reports a problem, where save skipped the write. In the benchmark the entries come from fullHistory() and one fixed string, so keep probably accepts them, but I should confirm that rather than assume it. The setup ignores the result, and the timed lambda returns write's string where it used to return save's. A benchmark run should show the store filling as before and the save timing still measuring a full-history rewrite.